The editor's right-click context menu cannot be exercised by the tests. The recording fake of the editor's view surface has no way to capture when the context menu is requested. It also cannot capture whether a library item was wanted. Tests should be able to assert both.

The test double already records most view callbacks into member lists: scrollUpdates, fontHeights, prompts, and a findShown counter. The view interface is probably gaining a virtual showEditorContextMenu(bool libInfoWanted) so the editor logic can ask for the menu without touching widgets. A fake that doesn't override it won't compile if it is pure virtual. Even if it has a default, the tests would learn nothing.

I'll follow the existing pattern and push each call's libInfoWanted into a QList<bool> contextMenus. A plain counter like findShown would lose the flag. A single stored bool would hide repeat calls. The real view class also needs its own override that actually builds the menu, and that still needs a look. Tests should pin down that one right-click produces exactly one entry. They should also check that the entry's value matches whether the click was over something with library info, with both true and false cases covered.